The code that places a rounded rectangle, oval, arc or dashed background inside its bounding rectangle exists as a private helper in one file and as hand-written copies in others. The copies can drift apart. I want a single shared placement routine that all these shapes use, with no change to how they end up positioned.

Today the pen-shape file has a file-local PlaceInBox. It centres the shape on the truncated midpoint of left/right and top/bottom, scaled through Scaled. It sets Width and Height to right−left and bottom−top without counting the far edge, then copies the view's fScale into Scale. FillBehindDashes repeats those five assignments word for word. FrameCircleDash writes its own variant with widths one smaller, and it sets Scale on its own after styling. I'll move PlaceInBox into the ViewShapes namespace next to Scaled and Append, declare it in the header, and have that header include RectShape.h.

Each caller then uses ViewShapes::PlaceInBox. The circle background keeps its −1 by subtracting from Width and Height after placement. Setting Scale before ApplyFilledStyle should be harmless, but that still needs a look. Arc takes left, top, right, bottom and reorders them when it calls the helper. A test should pin an arc's X, Y, Width and Height for a rectangle that is not square.